Painting the table is slower than it needs to be. Every card drawn looks up its cached pixmap by formatting a text key and hashing it, so a warm repaint builds strings and allocates for each card. Card lookups during painting should do no such work.

Right now CardPainter::Cached builds a QString of the form "WxH@dpr" on every call, compares it against each SizeCache in the deque, and then looks the card up in a QHash<int, QPixmap>. Cached runs once per painted card, so a single repaint formats many strings and hashes many ints just to find pixmaps that are already cached. I plan to store the QSize and dpr in each SizeCache and compare those numbers directly. I also want to replace the hash with a fixed std::array of CardCount + 1 pixmaps: the faces first, then the back in the last slot for NoCard. A null pixmap marks a slot that has not been rendered yet.

Comparing dpr with exact equality is fine here because it is the same value the old key was built from. CachedCount now has to count the non-null slots instead of returning the hash size. The MaxSizes eviction and the move-to-front behaviour stay as they are. A test should check that the count grows only once per card per size, that asking for the back uses its own slot, and that the benchmark's allocation counter for a warm paint goes down.